The Italian status and dialog texts in the file receiver, the sender and the shared-picture status are hardcoded and cannot be translated. They should go through Qt's translation system so that localized builds can show them in other languages. Message wording should stay as it is today.

FileReceiver keeps its status texts kListening, kCompleted and kNotCompleted as inline static QString constants built with QStringLiteral, and m_status starts from kListening. A QString that exists at static-initialization time can never be passed through tr(), and lupdate never sees it. So I turn each one into a static constexpr const char* wrapped in QT_TR_NOOP. The source text is marked for extraction and translated only where it is used: tr(kListening) in the member initializer and in listen(). The texts built by concatenation in the implementation become tr() with %1/%2 placeholders, so translators see whole sentences. Marking in place is better than hoisting every string into the header.

The same treatment applies to FileSender's kDisconnected and to the picture-sharing constants. The anonymous-namespace titles in the sender source use QT_TRANSLATE_NOOP with the "transfer::FileSender" context, because outside the class QT_TR_NOOP would have no context. I need to check that that context name matches the class's actual namespace. I also need to find every remaining use of kCompleted, kNotCompleted, kPictureShown and kGridShown, plus any comparisons against them, and wrap each one in tr(). A bare const char* passed where a QString is expected compiles but skips translation. A test should check that with no translator installed, the status texts are byte-for-byte the same as before, including the placeholder substitution.